On the Fidelity statement (us_fidelity_federal_33_pages_fabricated.pdf), PDFium takes the balance as the amount on most rows. The dash that marks an empty debit or credit cell is being read as part of the row. It should be ignored, while real minus signs still count. The recorded engine-difference note for this file should then describe whatever difference remains.

In FindLine, a "-" that follows a number is taken as that number's sign whenever liesOn holds. liesOn only asks for the same top, or a left edge inside the number's span. A leading "-" or "+" merges into the next amount when the two overlap vertically. Neither check looks at the horizontal gap. So a dash standing alone in an empty column gets glued to a neighbour or kept as a text of the line. The cells then probably shift, and the balance lands where the amount belongs. I won't drop dashes outright, because genuine signs printed apart must still work. Instead, a dash joins a number only when the gap between them is at most the amount's height. A dash that follows a text already on the line, with no neighbour that close on either side, is skipped as an empty-cell mark. The CR/DB marks path stays as it is.

Once that is in place, this file's entry in EngineDifferences no longer fits. What I expect to remain is the engines running different descriptions into the amount, such as "Co.31.34" from Brisfen and "Group236.53" from PDFium, where the word gap is under two gap units. The note should say that and give each engine's count of rows that lose their amount, as the comparison reports it. Tests should pin a dash right beside a number staying its sign, a dash a column away being skipped, and this file's recorded difference.